Races can't be set up for team results from the command line. The help for `kelvora rules` only covers categories and prizes. Organisers need to switch a club team ranking on or off for a race, and to choose how it is scored. The `rules` help text (cliHelpRules) should describe these options so scripted setups can configure team standings the same way as the GUI.

Today cliHelpRules documents only the form `rules --race ID [--categories] [--prizes] [--db]`. That form lists categories and prizes, or replaces them all-or-nothing. The general usage text and the export help are gaining team settings on `rules` and a `--list teams` export, so the detailed help has to explain the new invocation as well. Otherwise a user who runs the help for `rules` learns nothing about it. I'm adding a second usage block to the same text rather than making a separate help entry. The team settings are stored together with categories and prizes under the same all-or-nothing rule, so they belong with that command.

The text has to say what each option means. `--teams N` scores the first N finishers from a club, and 0 turns team standings off. `--team-by` takes sex, the default, or all. `--team-score` takes places, the default, or times. `--team-prizes T` defaults to 1. `--no-club` can be repeated and has built-in defaults (-, ?, bez kluba, neovisni). I'll keep the text in Croatian and the same indentation style, and escape the quotes. A help test should check that the new option names appear in the text.